The command-line login reads a password from a `--password-file` or from `~/.netrc`. Either one could be a pipe, a FIFO, `/dev/zero`, or a huge file. Such a source might never end or never close, and the run would then probably hang or keep reading without limit.

The wanted behaviour is this:
- From a password file, only the first line is read. If that line is longer than 65536 bytes, the run fails with a clear message.
- A `~/.netrc` that is not a regular file, or is larger than 65536 bytes, is skipped with a warning, and the password is prompted for instead.

The login resolution in ResolveLogin takes the password from the options, a password file, the netrc file or the prompt. It probably reads the first two sources by opening them and reading everything. For a regular file that is fine. A FIFO whose writer stays open never reaches end of file, though, and `/dev/zero` never ends at all. A password file only needs its first line, so reading should stop at the first newline and never wait for more. It should also stop after a fixed number of bytes, with the error "its first line is longer than 65536 bytes". A netrc is parsed as a whole, so waiting for its end cannot be avoided. The simpler rule there is to use only a regular file no larger than the limit, and otherwise to warn and fall through to the prompt rather than fail. Checking the file type after opening, not before, probably avoids a race between the check and the read.

The test needs a FIFO that a writer keeps open after writing "piped\n" and more text. It also needs a second FIFO with no writer, used as a netrc; opening that one must not block, which is itself worth pinning down. On top of those come `/dev/zero` as both kinds of source and a private file one byte over the limit.

The expected results are:
- the exact error text for `/dev/zero` as a password file;
- "piped" as the whole password from the FIFO, without waiting for the writer to close;
- the prompt's answer plus the warning "is not used: it is not a regular file" for the FIFO and for `/dev/zero` as a netrc;
- "is not used: it is larger than 65536 bytes" for the oversized netrc.

The test closes the writer only at the end, so a reader that waits for end of file would hang there instead of passing. The limit constant the test refers to by name, kSecretFileLimit, needs to be visible to the test.